Centre-line tracing is too slow on large pages. The thinning step should cost about the same whatever the stroke width and page size, so that a 600 dpi page takes centre lines in less than twice its outline time. Thinning also gets its own home, apart from the branch-building code, with the same skeleton as before.

Today this header declares the whole centre-line pipeline, and also ThinToSkeleton, ThinningRemoves and ThinningRemovesAt, which are exposed only for their tests. The implementation file mixes Guo–Hall thinning with the branch walking and spur pruning. That thinning runs word-parallel on 64-pixel words and keeps a work list of words near the border. I want to move thinning into its own unit, probably processed in small tiles across and down the picture, so the work follows the border in two dimensions. Once that is done, these declarations belong in the thinning header, and this header keeps only TraceCentreLines.

Callers and tests that used these functions through this header need to include the thinning header instead. The stage tests should check the tiled rule against ThinningRemoves for blocks centred on both sides of tile edges, in x and in y. They also need a full comparison with a plain parallel reference on thick, noisy ink. A tile that is wrongly left out of a pass after a change beside it would keep pixels, and only that kind of test shows it.